Several terminal tests each repeat the same keystroke walk into zant: the title screen, the work-file prompt, the list question, then the main menu. The copies are drifting, and a failure only shows a bare capture. I want one shared way in that says which screen never appeared.

Right now, TerminalRecordsTest::OpenTheList waits up to 10 seconds for "Hit Any Key" and sends Space. It waits for "CHOOSE YOUR WORK FILE" and sends Enter, waits for the given question and sends y, and then waits for "MAIN MENU". The zant, toolbox and install tests do the same walk with the "\"ADDRESS.LST\"" question and the default title wait. I will put one helper next to TmuxSession. It takes the list question and the title time limit as parameters, with defaults of "\"ADDRESS.LST\"" and 5 seconds, so that the records test can pass its own question and 10 seconds.

The helper returns a string instead of asserting. This is because gtest's ASSERT only returns from the function it sits in. Each caller keeps its own ASSERT_TRUE(failed.empty()) and can add context, as the install test does for a missing screens file. The message names the text that never appeared and includes the pane capture. A good check is a test in which one screen is missing, to confirm that the message names that screen and not a later one.